Dragging a pane border far enough can give a row height or column width up to INT_MAX. The container is about to refuse sizes above 32767 with an error box. A drag past that largest size should instead just stop at it, as drags already do at the smallest size.

Right now ResizedTo in DragController adds the delta to the old size in 64 bits. It then clamps the result to [PlotContainer::kMinPaneSize, INT_MAX], and that is why the file includes climits. The lower bound exists because the container answers a size below the minimum with an error box, while a user dragging past it just means "as small as it goes." PlotContainer is gaining kMaxPaneSize (32767, which is accepted). SetRowHeight and SetColumnWidth will fail above it, so a long drag would now land on that error box. The fix is the same idea at the other end: clamp the upper bound to PlotContainer::kMaxPaneSize instead of INT_MAX.

I keep the arithmetic in int64_t so old + delta cannot overflow before the clamp. With INT_MAX gone, climits is no longer needed here. The comment above ResizedTo should now talk about both ends. A test should check that a drag pushing past 32767 sets exactly 32767 and shows no error message. Checking that a drag below 100 still gives 100 is worthwhile too.